The app-upgrade view model exists on the C++ side, but QML cannot reach it, because it is never published into the QML context. Upgrade screens therefore cannot bind to upgrade state or trigger actions. It should be published like the link-app download view model, under the name QML code will use, `appUpgradeVM`.

This file keeps a table, kPublications, that pairs a name with a function taking a QmlPublisher. Each singleton view model has a small function that calls publisher.publish with a QStringLiteral name and the singleton's getInstance(). LinkAppDownloadVM already works this way. AppUpgradeVM has no entry, so QML code that refers to appUpgradeVM would probably find it undefined. The fix follows the same pattern. I include the AppUpgradeVM header, add publishAppUpgradeVM to publish AppUpgradeVM::getInstance() as "appUpgradeVM", and put a matching row in kPublications next to linkAppDownloadVM. I am choosing context publication over a type registration like ListItemConfig::registerQmlType because this is a singleton instance, not a type QML creates.

The table key and the published string should stay identical, as the other entries do. I still need to check that getInstance() returns a QObject pointer that publish accepts. I also need to check that the header path casing, AppUpgrade, matches the directory on disk. A test should confirm the QML context exposes a non-null appUpgradeVM after the publications run, and that it is the same object as the singleton.